In the wizard, a field that shows a unit (length, thickness, and so on) refuses blanks and letters, so a value like "0.75 m" can only be pasted, not typed. Users should be able to type a unit after the number, as they can already paste one. The field's reading would then convert it.

Today Build gives every wizard field the SignedDecimal key filter. That filter passes digits, one point, a leading minus and Backspace, and refuses everything else. The unit shown after the number is taken off on focus and put back on leaving, and a pasted "0.75 m" is already converted by the field's reading. But the keys block typing the same text. The load factor has no unit, so it should keep the plain SignedDecimal filter. Every other field gets a new SignedDecimalUnit kind.

In that kind, a blank or a letter that follows at least one character of number starts the unit. After that point every character passes, such as "kN/m3", "kip-ft" or "2 ft." Validation is left to the reading and to Finish, which already refuses a pasted typo. Before the unit starts, the number rules still apply to the part ahead of the unit. So a letter inside the number, a second point, or a second leading minus is still refused, and a unit with no number before it is refused too.

I am not tightening the unit to a known list in the key filter, because the reading owns the units. The tests should cover those cases and the dialog behaviour: typed text keeps its unit, and a typed "0.75 m" shows as 75 cm once the field is left.